The set of malformed attachment tables used to check that bad input is refused exists in several places. The hostile-input test, the attachment table unit test and the install-run test each build their own broken tables and their own deep-nesting table, and the lists have already drifted apart. I want one shared set of broken and deep tables that every layer is tested against, so that each refusal case is checked the same way everywhere. The install test should also confirm that the refusal message says up front that no file was changed. When the large-table test fails, its output should stay readable.

Today HostileInput.BrokenTablesAreRefusedAndNothingChanges keeps a local Case array with its own entries: not XML, truncated, empty, UTF-16, an unclosed 100000-level nesting, no insertion points, and binary junk. The AttachmentTable refusal test keeps a different list. Some entries are the same and some are not: it has the "no <XDataBank>" and "no <xomArchive>/<xomObjects>" cases and a shorter UTF-16 prefix. InstallRun has one more case, "table that is not XML". The deep tables are also built by hand, with 100000 levels in one file and 20000 in another. Nothing keeps these lists in line, so a case added in one layer is never tried in the others.

I will move the broken inputs into one shared header that both test files include. It gives a list of entries, each holding `what`, `content` and `expected`, plus a helper for deep tables that takes a depth and whether to close the tags. Both the parser-level test and the end-to-end install test then walk the same list.

For this to work, every `expected` substring has to hold at both layers. AttachmentTable::load is called with the name "WormAttachmentsBACKUP.xml", and the install goes through the live table, so `expected` should name the fault and not the file. The existing "WormAttachments.xml" check does not match "WormAttachmentsBACKUP.xml", so it stays in the install test only. Whether each message is the same at both levels, for example whether "does not look like" appears when a table has no insertion points, still needs a look before I merge the lists. The install test also gains a check that the message starts with "No file was changed:". rfind with position 0 anchors the check to the start of the message. The InstallRun "not XML" case now duplicates the shared list, so I can drop it.

LargeAndDeepTablesWork compares a table of about 30 MB with EXPECT_EQ. If it fails, gtest prints both strings, which could mean gigabytes of output. I will switch to EXPECT_TRUE on `==` with a short message, so we lose the diff but the log stays usable. The closed deep table comes from the shared helper with depth 100000. DeepNestingIsNoProblem uses the helper with 20000. The helper's tag name may differ from the old `<a>` and `<d>`, but the tests only care about depth, so that does not matter.

The tests should pin down four things. Every shared broken table is refused by AttachmentTable::load with its expected text and the file name. Every one is also refused by the installer before any write, with the "No file was changed:" prefix and an unchanged snapshot. Deep closed tables parse and still get edited. The large table round-trips through tableWith exactly.